In the timetable grid, the user can drag the section lines in the header row and header column to resize the grid's columns and rows. The header's own inner edge, the line between the names and the cells, cannot be dragged. So the names column and the header row stay at whatever size the program sets. Users should be able to drag that edge to widen or narrow the names column and to make the header row taller or shorter, the same way they drag any other line.

Right now TimetableHeader is a QHeaderView with interactive section resizing. QHeaderView only finds handles between sections, along the header's length. The edge across its depth, meaning the vertical header's right side or the horizontal header's bottom, is just the widget's border. SetHeaderSizes sets that depth once, through setFixedHeight and setFixedWidth. I'll give the header Depth and SetDepth methods. SetDepth applies the fixed size and emits geometriesChanged so the grid places its cells beside the header again. SetHeaderSizes will go through it too.

For the drag I'll override the mouse handlers. A left press within the style's PM_HeaderGripMargin of the inner edge (at least 2 pixels) records where it began and the depth at that moment. It does not pass the press on, so the name beside the edge doesn't also take the click. Moves then set the new depth, never smaller than twice the grip, so the edge can always be grabbed again. A double-click on the edge is swallowed as well. Mouse tracking on the viewport lets me show a split cursor while hovering over the edge. Everything else goes to QHeaderView, so the existing section resizing keeps working. The test should drag both inner edges and check that the names column width and the header row height change by the drag distance.